The snapshot menu command does nothing yet. OpenSnapshotOverlay is an empty stub with a note saying the tool comes with its own feature. Users expect the command to cover every monitor with a veil. They drag a rectangle with either mouse button and see its size as they drag. On release, the pixels inside the frame go to the clipboard, or to a numbered image file, optionally watermarked, whose path is then copied to the clipboard, as the settings say. A failed capture should raise an error balloon. A key press during a drag should cancel it without capturing anything.

Right now OpenSnapshotOverlay ignores its window argument and does nothing, and nothing in this file handles the overlay's messages. The pure decisions already exist as helpers I can call: SelectionPoint, NormalisedRect, IsSelectionTooSmall, PlaceSizeLabel, FormatSizeLabel, CaptureRectangle, the capture routines and the file-name builder. What is missing is the GUI half. That means positioning the main window as a topmost veil over the virtual screen, tracking a drag, painting feedback, and running the capture. I'll expose an OnSnapshotMessage entry point that the main window procedure forwards mouse, paint, erase, key and timer messages to. Wiring that forwarding in the window procedure still needs a look.

For opening, I'll call SetWindowPos with HWND_TOPMOST at the virtual-screen origin and size. I deliberately leave off SWP_NOACTIVATE so the veil takes the keyboard and a key can cancel it. The drag state lives in one file-local struct touched only by the GUI thread. It holds the selection, last pointer, label and inner rects, an alignment flag, a dragging flag, a brush, and the saved cursor clip. On press I capture the mouse, save the current clip and clip the cursor to the window rect. I also create a brush in the colour key, RGB(255, 0, 0), so the frame's interior shows through. On each move I draw the new rectangle, invalidate the previous frame's area and the old and new label rects, and update the window.

The fiddly part is ending the drag cleanly. GetClipCursor reports the whole screen when no clip is set. If I pass that back to ClipCursor, it leaves a real clip in force. So if the saved rect covers the virtual screen, I call ClipCursor(nullptr) instead. Release also deletes the brush. On release I normalise the selection, and a selection that IsSelectionTooSmall rejects hides the veil with no capture.

Otherwise I don't capture straight away. The veil still covers the screen, and the frame outline must not end up in the image. I invalidate the whole window and set a 1 ms CAPTURE_TIMER. WM_PAINT is retrieved before WM_TIMER, so the repaint happens first. During erase, I exclude the normalised selection from the clip so the see-through interior survives repaints. The timer handler converts the client selection into screen coordinates with ClientToScreen's origin and the virtual-screen bounds, which covers monitors at negative coordinates. It then clears the selection and chooses clipboard or file from Setting::kSnapshotIntoFile. The file path builds a name and may add a watermark spec when enabled. That spec includes the image path only if the file opens for reading, since the watermark may have been deleted. Either failure shows an error balloon from string resources, and the veil is hidden afterwards.

A key during a drag ends it and clears the selection, so the coming button-up finds no drag and captures nothing. The comment there assumes the main window hides itself on any key, which I should confirm. Moves without a button held, or without a drag in progress, are ignored. A second press during a drag is ignored too.

Tests should pin the geometry down purely. That means CaptureRectangle for reversed drags, negative origins, cutting at the screen edge and empty interiors, plus SelectionPoint clamping and IsSelectionTooSmall with extreme values. Scenario tests should drag over a window painted with a known pattern, using the target's --pattern option. They then check the clipboard bitmap and the decoded files pixel by pixel, along with watermarks, failure balloons and key cancellation.